Multi-page export now runs in the background. While it runs, the tool window still takes input: resizing, menus and keys. Any of these can change the view the export is reading. The user should be kept out of the window until the export ends, should see page progress, and should be able to stop the run with Cancel or Q.

The window header holds the tick timer, an interrupt flag and dialog pointers, but nothing that stands for a running export. The export job reads the window's view across many pages. Any input that reaches the window meanwhile can change that view partway through. I will make the window own a modal progress dialog, reachable through an `exportProgress()` accessor so a test can check it. Application modality holds the input without having to disable each command one by one. The model still queues a resize that arrives anyway, since size changes can come from outside. An event filter on the dialog turns a Q keypress into `requestInterrupt`, so Q behaves as it does elsewhere. Cancel goes to the same slot.

Once the model stops exporting, tick deletes the dialog. Closing the window abandons the export, and the destructor abandons and interrupts it before `finishRendering`. A test should cover several things. The dialog is the active modal widget and the event loop keeps running. Q ends the run: the page it landed in keeps its points, the next page is never written, and no ANIM.txt list is left behind.